The upload benchmark keeps writing every pack to one fixed object name. Our client now refuses to overwrite existing objects, and on a name that is already taken it gets a refusal and then looks at the object there. So from the second iteration on, the benchmark times a path that real packs never hit. The libcurl and curl-program baselines also send different headers from the client, so the comparison is unfair. Each upload should store a fresh object, as the upload worker does. All three uploaders should send matching headers. Stored 8 MiB objects should not pile up in the emulator across iterations.

Today the environment uses one constant key under eyeImage/bench for everything. That covers the setup check, which expects exactly one object in the emulator after three PUTs, and every timed iteration of BM_PutObject, BM_LibcurlPut and BM_CurlProgramPut. With plain overwrites that was harmless. The client's requests now carry x-oss-forbid-overwrite, though. Every clientPut after the first would then get a refusal and follow it with a look at the existing object. The benchmark would be measuring a conflict path instead of a normal upload, and the setup check would probably fail outright.

The fix I want is a fresh key per upload. A counter on the environment, added to a timestamp-like base, keeps the names shaped like real pack names. The upload methods are const and are called through a pointer, so the counter has to be mutable. It is private so that only key generation touches it. signedHeaders and url have to take the key as a parameter rather than read a constant, because the signature covers the resource path. I considered keeping one key and deleting the object between uploads instead. That would still leave the setup's three back-to-back PUTs colliding. It would also hide a naming problem instead of matching how packs are really named.

The libcurl and curl-program peers exist as floors to compare the client against, so they should send what the client sends. They need the x-oss-forbid-overwrite: true header in their list, and the same header in the canonicalised OSS headers passed to authorizationV1. It sorts before x-oss-security-token there. Otherwise the emulator's signature check would reject them, or they would be doing less work than the client.

With unique keys, each 8 MiB object stays in the emulator, so memory would grow with the iteration count. I clear the objects after each upload. In the single-kind benchmarks the clearing goes between PauseTiming and ResumeTiming so it stays out of the measured time. In pairedWithPeer I clear after each pair. That loop times the two uploads through its own counters, so the clearing falls outside what they measure. The setup now expects three objects, one per uploader, and then clears them. The three single-kind benchmarks become identical apart from the method called and the failure text. pairedWithPeer already takes the peer as a member-function pointer, so I use the same pattern for one templated loop and keep the three registered names and error messages as they are. I also drop the "run apart" ratio from main. Pausing and resuming around each upload probably adds enough noise that the separate-run comparison says little next to the paired medians, which carry the stated goals.

Edge cases: the counter only has to be unique within one process, because the emulator starts empty and clearObjects runs after setup. If an upload fails mid-loop, the loop breaks before clearing. That is fine because clearRequests still runs afterward. Whether clearObjects and the emulator's handling of forbid-overwrite behave as I assume still needs a look in the emulator code.

To pin this down, the setup's readiness condition is the key check. Three objects stored after one upload from each uploader confirms that every upload got a distinct name and that the emulator accepted each signature with the new header. A test that PUTs twice to the same key with forbid-overwrite and expects a refusal would confirm that the conflict path the benchmark now avoids is real.